Reading a source one line at a time can disagree with how the checking passes actually walk it. A line is judged alone, so it cannot know which section it sits in or whether it belongs to a comment run. What is read for a text should match the passes' walk exactly, so that reported fields, records and their spots agree with what the passes see.

Today `readRecordLine` builds a `FieldReader` over a single line. It takes the first field, marks the line as a comment when `isCommentField` says so, and otherwise looks the field up with `firstRecordNamed` among `recordsOf(kind)`. If nothing matches, it only notes whether the field `looksLikeHeader`. When a record matches, it reads that record's fields in order as names or numbers, each with its spot, and stops quietly on a `RunTimeFailure`. The trouble is that the verdict depends only on the line. A field that happens to name a record is read as that record even outside its section. A line inside a comment run is read like any other unless its own first field is a comment. The walker does not work that way.

The whole-text reading already declared beside it follows the passes' walk. Only a section's fields are read as its records, and only a comment run's first fields are passed over. So I am dropping the per-line function and its declaration rather than patching it to track context. Keeping both would leave two readings that can drift apart.

Callers of `readRecordLine` probably need to move to the text reader, and I still need to look for them. One behaviour also differs. The old function stopped the whole line at a value out of range. In the walk that value is left without a number. Tests should pin down three cases: a record name outside its section, lines within a comment run, and an out-of-range value.